The utility helpers IIf and ScaleBy1024 are no longer wanted. IIf only restates the conditional operator, and ScaleBy1024 is a narrow in-place helper that does not earn its place. Both should go, along with the tests that exist only to cover them. The process-start tests should also be trimmed: the check that a wait limit which is never reached ends when the program ends should stay covered, but without a separate test of its own.

Right now IIfChoosesACopy checks that IIf returns the chosen value for ints, strings, C strings and bools. ScaleBy1024CountsTheDivisions checks that the value is divided in place and that the number of divisions is returned, with 1024 and negative input giving 0. Once the helpers are removed, both tests must go with them. I still need to search the project for any remaining callers and replace each with a plain conditional or an inline loop. HumanSize probably did its own scaling, but I should confirm it does not depend on ScaleBy1024, so that its test still covers the size formatting.

LimitedWaitEndsWithTheProgram builds a fresh fixture just to call Go() and run the "wait" program with a limit of 60000. LimitedWaitGivesUp already builds the same command as cmd and ends with Go() having been called and the output file present. So I can fold the second check into its tail and reuse cmd instead of quoting program_ again. One edge case matters. The earlier run has already produced Out(), so without deleting it first, the content check could pass on stale output. Unlinking Out() before the second StartProcess makes the test prove that this run wrote folder_ followed by "[wait]". That expectation stays exactly as it was.